The interactive shell's waiting line works out what a running call is by comparing hard-coded names: it only recognises V_DELAY and WAIT_UV, works out their durations and variables itself, and spots the key-waiting notices by matching literal screen text. If a function is renamed, another delaying or waiting function is added, or a notice's wording changes, the status line silently falls back to a generic display. The shell should derive all of this from what the library already says about each function and notice, so the status line keeps up on its own.

Today `Shell::start_call` analyses a type-3 record and, if a layout is found with no notice, copies the layout's name into `running_function_`. It then branches on the strings "V_DELAY" and "WAIT_UV". For the delay it parses the first field with `std::stoi` and computes `0.02 * max(1, 8n/3)` seconds. For the wait it takes the variable from field 0 and the timeout from field 1. `waiting_text` repeats the same name comparisons. It also recognises the two notices by the literal prefixes "Bad CCFR(" and "CFR append too long:" on screen row 0. So the shell carries a second copy of the timing formula, the field positions and the notice texts, and that copy can drift from the library.

I want the shell to ask instead of guess. Each layout carries a `behaviour`, so I keep it in a new `std::optional<opkit::Behaviour>` member. It is reset on every call and stays empty for non-record calls such as the self-test. `waiting_text` then branches on `Behaviour::delay` and `Behaviour::wait_for_variable` and prints `running_function_` in the message rather than a fixed name. The variable and the seconds come from the analysis through `a.waits_for` and `a.seconds`. That means the delay formula has to live in `analyse`, and I need to check it gives the same `0.02 * max(1, 8n/3)` result the shell computed before. I could keep the parsing here and merely switch on behaviour, but then field positions would still be duplicated. Matching on the name is the very thing that goes stale.

For the notices I use the library's `opkit::bad_param_text` and `opkit::append_text`. The bad-parameter text has the code written into it after it appears, so I can only match the part before the code. I take a `string_view` of it cut at `opkit::bad_param_code_column`, which is probably the column just after the open parenthesis. That width is worth confirming. `<optional>` is needed, and `<string_view>` may need a look if it is not already reached through other includes. Related code is moving the same way: the runner's notice detection and the explainer's relation tables now draw on opkit as well.

A test should cover several cases. A delay call shows its own name with a seconds countdown. A wait call shows the right variable number and timeout. Both notices are still reported as waiting for a key. A self-test or unparsed record gets no stale behaviour left over from an earlier delay call.